When a tool window hides itself, activation passes at once to the next visible child. A child also hides for a moment while the MDI area changes state, such as maximising one child and restoring the previous one. Reacting to that brief hide starts the switch again, endlessly. Hand-over should not loop. If the hidden child was maximised, the next child should become maximised, as happens when a maximised child closes.

Today eventFilter watches QMdiSubWindow Hide events. When the sub-window is really hidden and the area is visible, it calls setActiveSubWindow on topmostVisible(sub) directly. The trouble is that QMdiArea hides a child briefly during its own state changes. Activating another child from inside that switch triggers another maximise and restore, which hides a child again, and so on without end. The fix is to defer the hand-over. The filter only notes whether the current child was maximised and queues a single handOnActivation call, with a flag so that only one call waits at a time. Later, once the event loop has run, that call checks whether the current child is visible again, which covers the brief hides, or whether the area is hidden. If either holds, it does nothing.

If a hand-over is still needed, handOnActivation activates the topmost visible child while a scoped handingOn flag is set, so the filter ignores Hide events that the hand-over itself causes. If the hidden child was maximised, it maximises the next child first, unless that child is already maximised or is minimised. The header has to declare the new member function and three flags. Tests should cover four cases: hiding a tool moves activation to the next visible child; maximising a child while another was maximised does not loop; a maximised hidden child passes its maximised mode on; hiding the whole main window leaves the children alone.